When I tick or untick a gadget's flag on the Flags page, the live preview keeps showing the old control until the form is read again, and undoing or redoing that flag change has the same problem. The preview should rebuild the control at once so it matches the code. Separately, switching pages with the next/previous-page shortcut should also move keyboard focus onto the page just shown.

Today a flag change on the Flags page rewrites the element's code line, but nothing rebuilds the preview widget. Many wx controls take their style only when they are created, so the old look stays. The edit pages reach the shell only through the PagesHost interface, and the preview lives behind services_.preview. I am giving Shell a small recreateGadget that forwards the list, index and rewritten line to LivePreview::recreateGadget, which returns nullptr when it keeps the old control (splitters, Scintilla, gadget-list openers, or no parent). The pages hooks route recreateControl to it. That is better than rereading the whole form with readCode, which would lose selection and undo state. Undo and redo must remake the control only when the flags value really differs between before and after, and the selection frame has to move to the new control when the element is the one shown.

The shortcut page switch only shows the page now. I am declaring focusPage(Page), which puts focus on a row of the flag list or on the first field that accepts focus, and I need the include for the tab bar's Page type. Tests should cover that ticking a flag replaces the control while keeping its size, visibility, enabled state and list items, that undo restores it, and that excluded kinds stay unchanged.